Freeing a pooled buffer can crash or corrupt memory at program exit. This happens when the buffer is owned by another static object that is destroyed after the buffer pools have already been torn down. Memory must be released safely whatever the static destruction order is, including during shutdown, so that programs holding buffers in globals exit cleanly.

Right now PoolFor holds two function-local static BufferPool objects, tips and layers. Each is constructed on first call and destroyed at exit, and the BufferPool destructor frees every cached block through LargeBlocks::Free. Function-local statics are destroyed in reverse order of construction completion. So a global or other static that allocated a buffer before the pools first ran, and frees it in its own destructor, can outlive them. Its free goes through PoolFor into an already-destroyed pool and touches dead state.

The fix is to heap-allocate each pool once and keep a const pointer to it, never deleting it. Then the pools stay valid until the process ends. I also drop the destructor, since it would never run. The cost is that cached blocks are not returned to LargeBlocks at exit. The OS reclaims them, but leak checkers may report them, so I'll probably have to check for a leak suppression. I'll document on PoolFor why the pools are never destroyed. A test should keep a pooled-size buffer in a static object constructed before any pool use, release it from that object's destructor, and confirm the program exits cleanly.